A Molecule Repeater whose orders are Random builds a shuffle table of one entry per copy for each such order. The frame-size bound that refuses oversized frames up front ignores these tables. A frame can therefore pass admission, or fail only once a huge table is built, even though the tables sit in memory beside the sprites. The Random orders' tables of a walk should count toward the same bound before any is built. Orders with the same count and seed share one table and should count once. An order of one copy or fewer builds no table and should count nothing.

Today orderFunction builds a table only when the mode is kRandom and n > 1, and that condition sits inline there. A walk's admit hook sees only the instance count, so it knows nothing about table memory. I want one helper, needsTable, that both orderFunction and a new counting function use, so the rule about which orders build a table cannot drift between them. randomTableEntries takes the walk's orders and sums n for each order that needs a table. It skips an order when an earlier order with the same n and seed exists, because RandomOrderTables shares those. Tables are keyed on (n, seed) and not on mode alone, so a Normal or Inverse order with the same n must not count. The sum is an unsigned long long because two INT_MAX tables already overflow an int. Admit then has to take the entry count next to the instance count, and the layouts need an orderTableEntries override, defaulting to the one-axis walk's main and X orders.

The unit test should pin down each case. No orders gives 0, and Normal and Inverse orders give 0. Modes that are not Random, such as {0, 0} and {4, 0}, also count nothing. One Random order counts its n. Orders of one, zero or a negative number of copies count nothing. A different count or a different seed is a separate table, while a repeated (count, seed) counts once whatever order it comes in. The last case is a sum past INT_MAX. The frame tests should place the bound exactly at and just over the limit, with delayed instances too.